The help window has no Quit command, so Ctrl+Q does nothing while it is in front. Users expect it to quit the program the same way the library window's Quit does, asking about unsaved libraries and saving them first. Quit should not be offered while any window is modal.

Find Next and Find Previous in the help window also use each desktop's standard keys. Those keys differ between desktops, and some desktops give only F3. Both commands should answer to Ctrl+G and Ctrl+Shift+G, as in the library window, and to F3 and Shift+F3, on every desktop.

The help window's command table, kCommands, has rows for Save a Copy, Close, Copy, Select All and the find commands, each with a title, shortcut, rule and handler. It has no Quit row, so the help window's menus carry no Ctrl+Q. Find Next and Find Previous take QKeySequence::FindNext and FindPrevious. Those resolve to whatever the desktop defines, so the keys are not the same everywhere and do not match the library window's Ctrl+G.

For Quit I add a row under Place::File with "Ctrl+Q" and a handler on the window controller. The handler should not simply call QCoreApplication::quit, because that skips the program's own shutdown, and that shutdown is what asks about unsaved libraries. Instead it goes through KXDocumentAppDelegate::sharedInstance()->terminate(). If there is no delegate, as in a bare test harness, it falls back to QCoreApplication::quit. Quit should not fire while a modal dialog is up, including when the help window itself runs modal. So I add a rule, NoModalWindow, which validateMenuItem answers with QApplication::activeModalWidget() == nullptr. That keeps the shortcut and the menu item consistent with the rest of the rules.

For the find keys, the table rows are constant data, and KXCommandKeys takes either one portable string or one standard key. The shared KXCommandKeys is therefore changing to accept several keys in one string, "Ctrl+G; F3". Its sequence() returns the first one for the menu, and applyAllBindings sets every one through QKeySequence::listFromString. With that, the rows become "Ctrl+G; F3" and "Ctrl+Shift+G; Shift+F3", and the existing FindSet and FindBackward rules stay as they are. The listFromString parse depends on the "; " separator. The first key, Ctrl+G, is what the menu displays.

Other parts need to follow. The menu test that lists each command and its shortcuts needs the Quit case and the explicit find keys in place of the standard ones. The count of resolved menu commands goes up by one, and commandHasMenuItems should stay consistent for the new row.

Tests should pin down several things. Ctrl+G and F3 must both reach Find Next, and the shifted forms Find Previous. Quit must be refused while a modal window is active. A journey test should leave a library change unsaved, press Ctrl+Q in the help window, and confirm the save alert appears, every library window closes, and the library file on disk contains the change.